The preview panel test opens the e-invoice payment-block window and only reads what it shows: the text, and whether saving and naming a file are enabled. It never saves anything, so that window's saving can break without any test failing. The test should also name a file and save, and check what lands on disk and what the window tells the person. That covers no file named, a successful save, declining to replace a file that already exists, and a folder that does not exist. It should also confirm that the close button really closes the window.

The test has a helper, `block_shown`, that clicks the panel's `DatiPagamento` button and catches the modal `EInvoiceDialog` with `testing::when_modal`. It copies the plain text and the enabled state of `save_button()` and `file()`, then clicks `close_button()`. That is all it does with the window. Everything a person does in it, such as naming a file, saving, and being asked or warned, goes untested. I also don't check that clicking close actually hides the dialog.

The simplest way in is to let the caller act inside the window while it is still open. I'll give `block_shown` an optional `std::function<void(EInvoiceDialog*)>` that runs after the snapshot and before the close click. Existing callers pass nothing, so they behave as before. After the close click I add `EXPECT_FALSE(dialog->isVisible())`. I could instead write a separate helper that opens the dialog again, but then the trip through the panel's button would be duplicated. Keeping one helper means the saving checks run on the same window the block assertions read.

In the first test, after the rows for "BB30" are checked, I work in a `condpag::testing::TempFolder` with a path ending in `fattura-125.xml`. A small lambda reads that file back through `std::ifstream` into an `std::ostringstream`, which is why `<fstream>` and `<sstream>` are needed, and `<functional>` is for the helper's `std::function`. `<QLabel>` is needed for `status()` and `<QMessageBox>` for reading the boxes. The sequence is as follows. The title must be "Dati pagamento fattura elettronica". Saving with the file box empty writes nothing and shows "Indicare il file in cui salvare". After I click into the box, type the path and save, the file must equal the dialog's text exactly, and the status must read "Salvato in " followed by the path.

The two refusals share a loop. First I overwrite the file with "earlier". Saving again must raise a message box whose text starts with "Il file … esiste già. Sostituirlo?". The box is caught by a nested `when_modal`, since it opens from inside the dialog's own modal handler, and answered with Escape. The file must still read "earlier" and the status must be "Non salvato". Then I select all in the file box and type the path plus "/nowhere.xml". That points under a regular file, so the folder cannot exist. Saving must show "Impossibile salvare il file …: ". I compare with `startsWith`, because the text after the colon is probably the system's reason and varies by platform. Here the file must again be untouched and the status must be empty, so no success is claimed. Retyping the file box at the end of the second pass does no harm, because nothing is saved after it.

One edge case is the order of the nested handlers. `when_modal` has to be armed before each save click so that the message box is the next modal window. The cast to `QMessageBox` relies on that being the case. A mismatch would show up as an empty `asked` and a failed `startsWith`, with the actual text streamed out. These checks depend on the dialog exposing a `status()` label and on its save path behaving as described. That dialog code still needs a look to confirm the exact strings match.

Separately, in the alignment test I'll fold the two column loops into one loop over columns 0 to 6. It expects right alignment exactly for column 0 and columns 3 to 5. This states the whole layout in one place and catches a column that slips out of both lists.